When a language's database file cannot be used (it is damaged, unreadable, or held locked by another program), the application today only writes a debug line and fails quietly. The user gets empty lists or odd counts and no explanation. Each such file should be reported to the user once, in a warning box shown over the main window. The report should say which file is affected and what is wrong with it. The file itself must be left untouched, and the other languages must stay usable. Problems met during start-up, before the window exists, must also be reported.

Right now connectCurrentDatabase calls mpConnection->open and returns false on failure, and nothing remembers why. The store opens its first file in its constructor, before the main window has connected to anything, so a plain signal emitted there would be lost. Failed statements later on, such as a read that hits a damaged page, also leave no trace the window could act on. The connection side is getting a problem() value and a per-thread statement problem through FileProblems::takeStatementProblem. What the Database class lacks is somewhere to collect these problems and a way to announce them.

I'll keep a mutable QHash from path to FileProblem, guarded by mMutex. It is mutable because const readers can run into damage too. Alongside it go a list of paths not yet announced and an mbAnnouncing flag. noteFileProblem records a problem only when it differs from what is already stored, so each file-and-problem pair is reported once. Until announceFileProblems is called it queues the path; after that it emits fileProblemFound. The window calls announceFileProblems from its first showEvent through a queued invokeMethod, so the box appears over the window rather than before it. The signal carries FileProblem across threads, so the type needs qRegisterMetaType. collectStatementProblem pulls the thread's statement problem and attributes it to the file that is open now. I call it at the start of connectCurrentDatabase, before a switch could move the problem onto the wrong path, and in the public fileProblem query.

One edge case is a locked file. Each open already waits the busy timeout, and a single start-up or command tries to connect several times. I'll remember the locked path and a QElapsedTimer. When the same path is asked for again within cnBusyTimeoutMs, I close the connection and return false without waiting again. The close matters: otherwise statements meant for this file would run against the previously open language's file.

Tests should check the following. A damaged file gives exactly one fileProblemFound, and only after announceFileProblems. A problem recorded before announcing is delivered once it is called. A repeat of the same problem emits nothing. fileProblem returns None for a healthy path. A locked file is not waited on twice in quick succession, and the connection ends up closed in that case.